The pattern sheet PDF writes every segment end and every cell frame corner as a full page coordinate with two decimals, such as "344.96 773.15". A sheet holds 3 × 5 patterns, each with many segments, so these long numbers make up most of the content streams and the files are larger than they need to be. The sheets should be written more compactly. Every line must land on exactly the points it lands on now, at the same visible width, on the first page and on later pages, and the output must remain valid PDF.

Today `TPdfPatternSink::Segment` emits `MoveTo`/`LineTo` with floats built from the cell origin plus the clip's offsets. `AppendPdfNumber` rounds each one to hundredths of a point, so a coordinate can cost five digits plus a decimal point. The cell frame goes the same way through `CellPath` followed by a closing `LineTo(fx, fy)`. Only the offset from the cell's corner varies much within a cell, but the page position is repeated in every number.

My plan is to give each cell its own user space. It is a `cm` that scales by 0.01 and translates to the cell's lower left corner, with that corner rounded to a hundredth. Points are then written as whole hundredths relative to that corner, so "34496 77315" on the page mostly becomes something like "1342 1071". I want the result to be byte-for-byte equivalent in position, not just close. So a point is converted by rounding the page coordinate to hundredths with the same rule the number writer uses, then subtracting the rounded corner. Rounding the offset directly could differ by one hundredth from what the page has today. The new `PdfHundredths` has to agree with `AppendPdfNumber`. I cast to float first because the old calls passed floats, and the rounding of negatives should match too, so -1.234 gives -122, just as the text gives "-1.22". The `cm` translation is X/100 and Y/100 of integers, so `Concat` writes the corner exactly. A pure translation would be simpler, but it would still leave decimals. Rounding coordinates coarser would move the lines.

The scale also affects line width, which is expressed in user space units. Inside the cell space the width has to be multiplied by 100. That width is not the same on every page. The first page sets 0.03, but after `AddPage` the writer starts again with width 1, and the code deliberately leaves that alone. So I need to track the page's width: 0.03 at first, and 1 once `startPage` adds a page. That gives 3 or 100 inside the cell. The save/restore around each cell already confines both the `cm` and the width to that cell.

Ordering matters in two places. The `cm` must come after the clip path ends with `n` and before the sink starts a path, because `cm` is not allowed inside path construction. The stroke and fill colours are currently set after `DrawPatternToPdf`, while the sink's subpaths are already open. That puts a colour operator in the middle of a path, which viewers tolerate but the format does not allow. Setting the colours right after `EndPath` fixes that and doesn't change the colour used for the stroke. The clip keeps using `CellPath` in page coordinates, because it is built before the space is entered.

On the canvas I need integer variants of `m` and `l`, and `Concat` for `cm`, with integers written in full through an int64 path. I also need `PdfHundredths` and an integer appender in the number code. The frame needs an equivalent in the cell space: move to the top left, go around the four sides, and return to the start.

Tests should pin down the following. `PdfHundredths` should agree with `PdfNumberText` on ordinary values, half-ups, floats like 507.6f, and negatives. The canvas should emit "0.01 0 0 0.01 2.5 3 cm" and plain integers, including negative values and values beyond 32 bits. For the sheets themselves, it would be worth checking that the first page's cells carry width 3 and later pages carry width 100, and that no colour operator appears between a cell's path and its stroke.